The option names that several commands share, such as --model-file, --date, --output, --export and --out, are spelled out as separate string literals wherever they appear. That includes the shared option rows, each command's own --export row, the cross-references between rows (excludes, onlyWith, needs) and the checks that ask whether an option was given. A typo or rename in one place would quietly break a relation or a check without any error. I want each shared name written once, so that rows, cross-references and checks cannot drift apart. Command-line behaviour must not change.

Today the shared option-table header builds its reusable rows with literal names. ModelOption excludes "--model-file", ModelFileOption, DateOption, OutputOption and OutFileOption carry their own literals, and OutFileOption is onlyWith "--export". Elsewhere the same words appear again. Each command's own --export row is named "--export", and those of the route and task commands need "--out". CheckModelDate asks whether the given set contains "--date", and the output check asks Given(options, "--output"). All of these must match byte for byte, but nothing ties them together. A misspelt excludes, onlyWith or needs target would probably just never fire, and a misspelt check would silently stop rejecting bad combinations.

I'll declare the five shared names once in the header as inline constexpr std::string_view values: kModelFileOption, kDateOption, kOutputOption, kExportOption and kOutOption. I'm using inline constexpr rather than plain constexpr because the header is included by several translation units, and inline gives each name one definition. The rows in the header will use these for .name, .excludes and .onlyWith. There is no shared ExportOption builder, because each command's --export reads a different format set into a different field. So the constant only supplies the name, and each command's row takes its name, and where it has one its needs target, from it. The comment should say that.

A string_view works directly for the row fields. The given sets are std::set<std::string> with the default comparator, though, so contains will not take a string_view. In CheckModelDate I'll pass std::string(kDateOption). Where Given(options, ...) is called with kOutputOption, I still need to check that Given accepts a string_view, or convert there too. Some commands also have names that only their own checks ask about, like --width for isogons and the wind, speed-unit, fuel-flow and unit options of the route command. Those can get file-local constants in their own sources rather than going into the shared header.

I'll deliberately leave the help texts and the error messages as literals. They are prose in two languages, and building them from the constants would make them harder to read without making them any safer. So a future rename still needs a pass over those texts.

Nothing observable should change, and the tests should pin that down. The checks to cover are: --date with a non-dated model is still rejected, --model and --model-file together still conflict, --out without --export is still refused, and --export without --out still fails its needs check. "--out -" combined with --output must still give its error, and --width with a non-picture export is still rejected. It would also help to assert that every excludes, onlyWith and needs target in each table names a row that exists in that table, because that is the drift this work is meant to prevent.